The UI code reads the language setting with its own hand-rolled parser of the settings file. It also works out the settings file location itself, from ZEL_SETTINGS_PATH or APPDATA. The assistant side already handles the same file, so there are two copies that can drift apart. The UI should read the language from the same place and in the same way the assistant does, so both always agree.

Today loadUiLanguageOnce reads the file with readFile and scans it line by line. It skips blank lines and lines starting with '#', strips trailing carriage returns, and takes the first "ui.language=" value, falling back to "en". Anything other than "zh" counts as English. uiSettingsPath repeats the path rule: ZEL_SETTINGS_PATH when it is set and non-empty, else APPDATA (or ".") joined with ZELAnalyzer and ai.settings. The assistant already has a SettingsFile reader, a kSettingLanguage key and defaultSettingsPath. I'll use those instead of keeping a second parser and a second path rule. Then a change to the file format or location only has to happen once. The fallback stays "en" and the comparison against "zh" stays the same. An unreadable file still returns early and leaves the switch as it is. I still need to check that SettingsFile treats comments, CR endings and duplicate keys the way the old loop did. I also need to check that defaultSettingsPath honours ZEL_SETTINGS_PATH.

The includes of base/env.h and base/file_io.h can go, and the header comment for uiSettingsPath should just point at the assistant's file. The UI's UTF-8 helpers, utf8Boundary and cutUtf8, also duplicate assistant code. So text_fit and analyzer_view should switch to utf8Prefix, and the text-fit test should check utf8Prefix on Chinese text. A language test should cover "zh", a missing key and an unreadable path.